The smoke test that launches the program changes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME while it writes the settings of an "earlier run", and restores them by hand. The restore only happens if the block runs to the end. If the ASSERT on saving the settings fails, the variables stay pointed at the temporary directory. The two XDG variables are also always unset, even when they had values before the test. The test should leave the process environment exactly as it found it, however the block ends.

Right now the settings block saves only the old HOME, and only as a string, so an unset HOME and an empty HOME look the same. It then sets the three variables, builds a QF_Data and a Toepassing, and calls ASSERT_TRUE(Save_instellingen(app)). Only after that does it put things back: HOME goes back to the saved string, and XDG_DATA_HOME and XDG_CONFIG_HOME are unset without checking whether they existed before. ASSERT_TRUE returns from the test body when it fails, so a failing save skips the restore. Later tests in the same process would then see the temporary home. Even on success, a developer or CI that sets the XDG variables loses them.

I'll use a small RAII guard, a class Omgeving, in the test's anonymous namespace. On construction it records getenv(naam) in a std::optional<std::string> and calls setenv. On destruction it calls setenv with the old value, or unsetenv if there was none. Copying is deleted so two guards can never restore the same variable. I declare the three guards as const locals in the block. They are destroyed in reverse order, which doesn't matter here because the variables are independent. I keep the name as a const char* because only string literals are passed in. This needs <cstdlib> and <optional>.

The gtest fixtures could do this instead, but a scoped guard keeps the change inside this block and works on an early return from the assertion. The existing checks stay as they are. What matters is that after the block, HOME and both XDG variables have their old values again, or are unset if they were unset before.